The multiband correlation view draws one bar per band from the smoothed correlation. Because the bars move every frame, a short dip toward negative correlation in a band is gone before anyone can see it. Users want each band to keep a visible mark at its most negative recent reading. The mark should drop at once when the bar goes lower, stay put for about two seconds, and then drift back up smoothly. The hold should follow real elapsed time and not the frame count, and tests need a way to control that time.

Right now updateBands blends each band's reading into smoothed with a factor of 0.5 and turns it into a y coordinate in barEnds. It rebuilds barsPath from those values, and no other state carries over between frames. resized fills barEnds with the centre line the first time it runs. After that it scales the ends by the new height. Nothing keeps a band's extreme, so a brief anti-phase moment vanishes after a frame or two. Since y grows downward and a larger y means a more negative correlation, the mark I need is the largest y seen lately.

I'll give each band a held y and a hold timer. I clamp the bar edge to the bar area. If the edge is at or below the hold, the hold takes the edge and the timer goes back to zero. Otherwise the timer adds the time since the last frame until it reaches holdTimeMs, which is 2000 ms. After that the hold climbs 1/32 of its distance to the top on each frame, never above top. I could count frames and get a simpler design. I don't, because frame rate changes with the host and the machine, so a count wouldn't mean two seconds. Measuring against a clock fixes that. Tests need to drive that time, so I'll read it from an injectable MClock. It defaults to MClock::system(), and setClock resets previousFrameMs so the first frame after the swap doesn't take in a huge gap. The climb stays per-frame, as the class comment says. Only the hold time is in milliseconds.

Other pieces follow from this. The marks need their own holdsPath, filled with rectangles holdMarkHeight tall. Each rectangle is pulled up so it never sticks out below the bottom of the bar area. resized has to start the holds at the centre line on first layout and scale them the same way it scales barEnds. It also has to clear holdsPath. paint will need to fill holdsPath, probably with a colour from QVTL_Colours, and I still need to check that part. Bands the record doesn't hold read as 0, so their holds should sit near the centre line.

The tests should use a fake clock. They should check that a lower edge moves the hold at once and resets getHoldTimerMs. They should check that the timer grows by the actual frame spacing, and that the hold doesn't move before holdTimeMs has passed. After that it should move up by exactly 1/32 of its distance to top and never past it. They also need to check that a resize scales the holds and that getHoldsPath gets one mark per band.